The check that the Windows drive has enough free space is only reachable through the full destination check. Other installation steps that need only that one check cannot ask for it alone. They should get the same warning and the same OK/Cancel choice.

Today fnTestDestDir runs the Windows drive test inline, before the destination-space test. If pInput->dwWinDriveSpaceNeeded is nonzero, it reads the free space of g_szWinDir with fnGetDiskSpace. If that is below the need, it finds the root with fnSpaceRoot and shows IDS_WINDRIVE_SPACE with the root, the free bytes and the needed bytes. Anything but OK makes it return 0. Nothing else can reuse this, so a caller wanting only this test would have to copy it.

I will lift the test into a function of its own, declared in this header. It takes the needed byte count and returns 1 to go on, 0 on Cancel. fnTestDestDir then calls it and returns 0 as before. Passing the count rather than UserInputStruct keeps it usable by callers that do not hold pInput. The edge case is a need of zero: the disk must not be queried and the function must return 1. Tests should pin that down. They should also check that enough space returns 1 without a message, and that a shortfall shows the message and returns 1 on OK and 0 on Cancel. Which other callers should use the check still needs a look.